The benchmark for the list of visitors not yet out no longer fits the screen. It times a list box built by hand and a card lookup called directly. It misses what the operator actually does: scrolling to the end, a Trova that finds something, and the double-click itself. The list box is moving to a compact way of holding its lines, and the bench still uses the old plain-text line lists. I want it timing the real screen from show to double-click, and reporting peak memory, so the effect of the new storage on a 200,000-card year can be judged.

Today the bench reads the year with ReadPresenceLines and gets plain lists of lines and positions. It times SortListLines twice, once without positions and once with them. It then builds a stand-alone ListBox on a host widget to time setLines, painting and a failing find. Only after that does it open TfrmNonUsciti. Even there it skips the screen's double-click and calls FindPresenceCard itself, once with the listed position and once with a stale one. None of that matches how the list box now holds its data. The presence lines come back from ListPresenceLines as a compact store with a completion flag, and the store sorts itself. ListBox takes that store through its own setLines, and lines() returns a freshly built copy instead of a reference.

So the reading step changes to ListPresenceLines with a bool for completeness, keeping the "cannot read" exit. Sorting collapses to a single store sort, which carries its positions along. The separate SortListLines timings lose their meaning, and with them the need for the ListText include.

I am dropping the hand-built list box entirely rather than porting it. The screen already fills its list through formShow, and timing that is the figure that matters. Trova goes through the real path: I find txtTrova and btnTrova by object name, set the key, click, and repaint the viewport. That way the key is folded once and every row is matched against the stored lines, exactly as the operator triggers it. I run one search that matches nothing and one that should land at the end. The second key is the last twelve characters of the last line. I read that line through lines(), which copies the whole list, so it stays outside the timer. Another line may share those characters, so I print the row found rather than assume it is the last. I also add a timed scroll to the bottom with a repaint, since painting far rows is where compact storage could cost time.

For the double-click I select the middle row and emit lineDoubleClicked. I then read the card from dlg.chosenCard(), so the screen's own lookup is what gets timed. Whether the dialog exposes chosenCard and whether that signal is the one it listens to still needs a look. The stale-position fallback stays a direct FindPresenceCard call, because the screen has no way to hand it a wrong position. It uses 2 when the listed position is 1, else 1.

An empty list is the edge case. Trova on it opens a message box that waits, and the double-click has nothing to select. So when the screen's list has no lines I print that nothing more is measured and end the run there. Last comes peak memory from getrusage. ru_maxrss is taken as kilobytes and divided by 1024 for megabytes, which holds on Linux. On other systems the unit probably differs. This needs sys/resource.h, plus the QLineEdit and QPushButton headers for the lookups.

The bench prints figures and checks nothing. Correctness of the compact store belongs in the fuzz target, which already does this work. It sorts the store against the plain-text sort, compares tags, and compares each row's match against FindInList::lineMatches with the same lowered key.